When a port read is refused because of its size, the read still byte-swaps `size / 2` words of the caller's buffer. That buffer can be shorter than the refused size, so words are written past its end. A refused read should leave the buffer exactly as it was.

At present `mvb_read_port` calls `mue_pd_full_get_port_data` and then swaps the nibbles of `size / 2` words in the buffer, whatever status comes back. When the command refuses the size with `mue_status_frame`, no data has been exchanged. The swap then runs to a length that only the refused size gives, so a buffer of 16 words with a size of 64 gets written beyond its end. I skip the swap only for `mue_status_frame`. I do not skip it for every non-zero status, because I have not checked whether other statuses still fill the buffer. `mvb_error` is still set from `mvb_status`, so callers still see the failure.

`mvb_read_port_swap` swaps the words a second time after the read. It has to return early on the same status, or it writes out of bounds too. A test should cover sizes such as 34, 3 and 64 against a 32-word buffer. It should check that the buffer is unchanged after both calls, that the status is frame with `mvb_error` at 1, and that the device sees no port reads.